Opening an Access .mdb today gives the caller the tables only. Saved queries are dropped, so a program that selects from a saved select, union or crosstab query by name gets nothing. There is also no way to list the saved queries with their types and SQL. A damaged file can hang or crash the whole host inside the reader, when it should just fail. A corrupt date can come back as garbled text. Saved queries should be readable by name and listable. A bad file, including one that hangs or crashes the reader, should end in an error the caller can handle.

Right now importMdb reads the whole file at open into an in-memory SQLite copy. It skips saved queries, linked tables and system tables. readOnlySession refuses statements, schema changes and the updatable recordset with Jet's "Cannot update. Database or object is read-only." The libmdb read runs in the caller's own process. So a malformed file that makes libmdb loop forever or crash takes the application down with it. bindDate also passes any stored double straight to storedDateText. A NaN or an out-of-range serial therefore turns into a nonsense date and no error is raised.

My plan is to run the libmdb import in a child process with time and memory limits. When the child crashes or hits a limit, the caller gets a plain "Unrecognized database format" DataError. Guarding inside libmdb itself is not workable, because I can't bound every loop in a library I don't own. For saved queries I'll read the design rows from the system tables through a scratch copy and leave out the temporary "~sq_" queries. I'll rebuild the SQL and create a view for each select, union and crosstab query, so a query can be selected by its name. A new savedQueries function returns every saved query with its type and rebuilt SQL, in name order. The read-only session also has to refuse running a saved action query with the same read-only error. The header comments need to describe all of this. The rebuilt SQL may use quarter date formats, which is probably why the formatter learns 'q'.

Dates are checked against the years 100 to 9999, and NaN fails the comparison too. The error message names the column and the table, which is why Cell now carries the table name. Tests should cover:
- a NaN date and a date just past 9999-12-31 each raising the damaged-file error;
- a view per saved query, selectable by name;
- action queries refused as read-only;
- savedQueries returning queries in name order;
- a file that makes the reader hang giving "Unrecognized database format" instead of hanging the caller.